Several test sources no longer match the formatting the project's automatic formatter produces. Long assertion lines run past the column limit. Brace-initialised tables of probes, cases and raw bytes are packed unevenly. Trailing comments drift out of line. One-line `case` labels and long builder chains sit on single lines. A formatting check, or anyone who runs the formatter, therefore gets a noisy reflow that hides real edits in review. The test files should be brought into line with the formatter's output. No test should change what it checks, in values or in order.

The canvas tests compare pixel probes through ExpectPixels, which takes an initializer list of coordinate and colour triples. Today those lists are wrapped by hand: two to five triples to a line, with ragged widths. The formatter would reflow them differently. In some places it packs them into aligned columns, and in others, when a call such as ExpectPixels(panel, {...}) no longer fits its pattern, it puts one triple per line. The raw bitmap byte table in StretchDrawScalesTheBitmapIntoTheRectangle has the same problem, as do a few streamed assertions: the EXPECT_EQ in TextCell and the SCOPED_TRACE message in TurnedText both run past the column limit. The cause is simply that the code was written or edited without running the formatter, so each later formatter pass would touch these lines.

The fix I want is to run the formatter over the affected test files and accept its output as is. I don't want to hand-tune the layout or add "format off" guards around the tables. Guarding would keep the hand layout, but it scatters markers through the tests and lets the style drift again. Hand-tuning would simply be undone by the next formatter run. The only choice that stays stable is to take what the tool emits, even where one triple per line makes a probe list longer than before.

The thing to watch is that reformatting changes only whitespace and line breaks. The initializer lists matter most here. The bitmap byte array in the stretch test must keep every byte in the same order, because it is a literal 24-bit Windows bitmap with a 54-byte header offset. A shifted value would silently change the picture, or the load would fail. The same holds for the probe triples: each must keep its x, y and colour together and in sequence. Trailing comments such as "both corners included" and "right and top excluded" must stay on the statements they describe, only realigned. Streamed diagnostic text, such as the face name, point size and attributes in TextCell, or the direction and ink in TurnedText, must keep the same pieces in the same order after wrapping.

Other test files get the same treatment in the same pass. In the colour wheel tests, the HSV case table is re-columned and the trailing comments after EXPECT_EQ are realigned. The design stream test's DesignBytes builder chain is broken into one call per line, and its long vector comparison is wrapped. In the bitmap tests, the one-line `case` labels in MakeBitmap's switch are split, and the bit-field case structs go one field per line. In the LZW tests, the case table is re-columned and long EXPECT_EQ calls are wrapped. There are probably a few more files beyond these, and each needs the same check that only layout moved.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite is the check: every test should build and pass with the same results as before, and the same number of assertions should fire. A formatter run in check mode over these files should then report nothing.

In review I will scan for any token that moved in a way other than whitespace. Because the reflowed tables regroup items across lines, I will compare them item by item rather than line by line.